The application-layer code, including the host operation gate and the shell helpers beside it, sits directly in the top-level `sonotag` namespace and names its methods in PascalCase. Other code already uses camelCase, e.g. `busy()`. The app layer should get its own nested namespace and camelCase method names, so the codebase reads consistently and app symbols stop crowding the top-level namespace.

Today this source file opens `namespace sonotag` and defines `HostOperationGate::Run`, `Release`, `EndWhenIdle` and `MaySessionEnd`. The gate's `busy()` accessor is already lowercase, so the class mixes both naming styles. Free functions such as `ApplicationName` and `IsAboutCommand` also live straight in `sonotag`. I am moving everything here into `sonotag::app` and renaming the gate's methods to `run`, `release`, `endWhenIdle` and `maySessionEnd`. This is a pure rename: the logic stays as it is. `run` still refuses while `running_` is set, and the `Releaser` guard still calls `release()` on every exit, including an exception. `release` still clears the flag and carries out any held ending. `maySessionEnd` still allows a forced end and otherwise refuses only during `ChangesDocument`.

The header has to change in step: the namespace, the declarations, and the private `release`. So do callers. `MainWindow` moves into `sonotag::app` and takes up the camelCase handler names, as do its `Dialog` overrides such as `onInitDialog`, so the `Dialog` base probably needs the same rename. Any other code that names these symbols still needs a look. I'll keep the free functions' names and change only their namespace. The existing gate test stays in `sonotag` with a `using namespace sonotag::app` and the renamed calls. It should keep pinning one operation at a time, the first held ending winning, release after a throw, and a forced session end always being allowed.